A single infinite or NaN sample arriving at the effect currently poisons it for good. The value lands in the filters, the envelopes, the limiter and the meters, never decays, and every later sample comes out wrong until the plug-in is reloaded. Hosts and upstream plug-ins do sometimes send such values. Either processing stage should treat a non-finite input sample, on either channel, as silence, so the output is exactly what a zero there would have produced. If a non-finite value still gets into the state some other way, there should be a way to detect that and to return the engine to a fresh state without losing its settings.

At present `read()` turns the left and right samples into doubles and passes them straight on. `in` gets the raw pair, and `dry` gets the left sample twice for mono or the raw pair for stereo. Nothing checks the value. An inf or NaN therefore reaches the shelves, the compressor, the punch envelopes and the limiter envelope, and from there the meters and holds. These are all recursive, so the bad value stays in them. Because the limiter links the channels, a bad sample on one side can also wreck the gain on the other.

The fix belongs in `read()`, since both stages pass through it. I will build a mask from `lessThan(abs(x), +inf)` and `bitAnd` it with the pair. NaN fails the comparison, and so does ±inf, so either one becomes +0.0. A finite value passes through bit for bit, which matters because the test compares outputs exactly. A per-sample `std::isfinite` branch would also work. The mask keeps the pair path branch-free, though, and handles both lanes at once. `dry` must then come from the cleaned pair, duplicating `in.first()` for mono. Otherwise the dry path would leak the NaN into the mix.

Separately, I want a way to recover if state goes non-finite through some other route. `reset()` will build a default `VexorEffect` and copy back its smoothers, meter, limiter, GR hold, peak hold, punch envelope states and wet-gain smoother. It will also call `reset()` on the compressor and both shelves. Controls and filter designs stay, and both stages need `prepare` afterwards. A default engine may be large to build on the stack, so that is worth a check. `hasFiniteState()` will check the compressor and shelves, the `current` and `previous` values of each smoother, the envelope states and the atomic meter and hold values. It needs `<initializer_list>` and `<limits>`. The compressor and the biquad filter header need matching `reset()` and `hasFiniteState()` methods.

The test should feed inf, -inf and NaN on either or both channels at one sample inside a drum signal loud enough to drive the limiter. It runs each stage on its own, in stereo, against a twin engine fed zeros there, and asserts the outputs are equal in every run. Afterwards it checks that the state is finite and the limiter envelope stays small. A second test should show that `reset()` followed by a prepare gives exactly a new engine with the same settings.